The main window can export the list to a file but cannot bring one back in. Users who keep the phone book and SMS texts in a spreadsheet have to retype them field by field. Add an "Importuj" toolbar button, available only in Parametry mode, that loads the phone book and SMS texts from a sheet. It should show a preview first and change the open configuration only if the user accepts.

Today TfMain wires each toolbar button by name to a slot. bbExportClick hands config_, the prompter, folders_ and fileName_ to RunListExport, and nothing goes the other way. I add a bbImport entry next to bbExport in the slot table and in the toolbar definitions, with caption "I&mportuj". Ten buttons no longer fit the window at the old width, so each button shrinks from 76 to 68 pixels wide. ShowMode also has to disable the new button outside Parametry mode, the same as export. The reading and preview belong in a separate RunListImport beside RunListExport, and it returns an optional TerminalConfig.

I call GatherSettings before the import, because the preview has to start from the record as the pages currently show it, including edits not yet written back. If the user cancels, nothing changes. On accept, ApplyImportedLists assigns the result to config_, calls pages_.ShowRecord, and refills the pick lists. That gives one place where an import touches the record, and I keep it separate so tests can call it directly. For tests, I expose onImportPreviewShown to reach the preview dialog. They should check the button order and caption, that the button is disabled in Firmware mode, and that cancelling leaves the record untouched.